Opening the same stream twice can give two different linear densities. When no density is stored in the header, for example when the command line opens a stream, the value is estimated from a random sample of points, and that sample changes from run to run. Tools that use the density as their default radius then give different results on identical input. The density computed for a given stream should be the same every time it is opened, and a test should guard this.

The density estimate comes from DrawSample, which picks up to kSampleCount distinct point indices. When a drawn index is already taken, it moves on to the next free one, wrapping round. The generator is a std::minstd_rand seeded from std::clock(). The clock value depends on how much processor time has passed before the call, so the indices drawn, and with them the density, vary between openings. On an evenly spaced lattice this hardly shows, because every sample sees the same spacing. On unevenly spaced points it changes the result, and any tool that takes the density as its default radius inherits that drift.

I want to keep the sampling and only make the draw repeatable. I could sample every point or take fixed strides. Both would change the estimate the existing tests rely on and would cost more on large clouds. Default-constructing the std::minstd_rand gives a fixed standard seed, so each opening of the same stream draws the same indices and returns the same density. The <ctime> include is then unused and can go. The comment on DrawSample should say why the seed is fixed, so that nobody puts a time-based seed back.

The test needs uneven spacing, or it cannot tell a random sample from a fixed one. I plan to build an 8-wide lattice stream with gsd 0 and points only, then jitter each coordinate with a small inline linear congruential step. I call PutHeaderWriteBack(0) so nothing is stored and each opening recomputes, as the command line does. I open the stream five times and require exactly equal densities. Exact equality is right here because the same seed should reproduce the computation bit for bit. I am also reformatting the one-line block in the header test while I'm in this file.